When a save that touched group cards gets rolled back and another program has deleted one of those cards in the meantime, the rollback brings the card back from its pre-save copy. The other program's deletion should be respected, and the card should stay gone.

In RestoreGroupCards, for each job that was Written and put something, I stamp the card file again. The current first branch only handles the case where the file still exists but has a different version. A missing file (now empty) falls through to the later branches. For JobPut::Made that is harmless, because the removal is already guarded by `if (now)`. For a replaced card, though, it reaches the final else and does RenameAt(job.previous, job.file). That resurrects a card someone else deleted after our save.

I'll handle the missing file first as its own branch that does nothing. The Made branch then always has a file to remove, so its inner guard can go. I'd rather not add another `now` check inside the rename branch, because a single early branch makes the three outcomes easy to read. In the missing-file branch job.previous is not cleared, so the pre-save copy is probably cleaned up at the end like in the other-writer case, but I should confirm that. A test should delete a replaced card externally before restore, then check that the card stays absent and no leftover previous copy remains. It should also check that Made and unchanged-replaced cards still behave as before.